When the atlas plugin is not installed and someone changes a birth's place in the register window, the birth is saved without coordinates and nobody is told why. The edit should still be saved, but a message should say that the place, named in the message, has no coordinates because that program part is not installed. A name read from a file, markup included, must appear exactly as written in the table and in the delete confirmation, never rendered as markup. Confirming a delete should be covered by tests too, not only cancelling it.

Today editBirth resets latitude and longitude whenever the place or country changes. It then asks pluginloader::plugin<birth::Atlas> for the atlas. If the plugin is missing it gets nullptr, which looks the same as an empty place, and it quietly stores the birth without coordinates. The reason is lost at exactly the moment the user could act on it. Since plugin loading now yields a Refused value carrying a Refusal, editBirth can tell "no place typed" apart from "atlas could not be loaded". In the second case it fills a remark: "Gespeichert, doch ohne Koordinaten für „…“:" followed by the refusal's message.

I am passing the remark out through a QString* instead of showing a box inside the dialog's accept handler, and I am not refusing the edit. The new place is worth keeping even without coordinates, so the save should go through. The caller shows the remark afterwards, probably through the window's complain path; that still needs a look. An empty new place asks no atlas and leaves no remark. A place the atlas knows nothing about also leaves none, because that is an answer and not a failure.

This test file has to follow the surrounding changes. Its old code called plugin<Register> with a why string, which no longer fits a Refused return, so it uses uitest::loaded<Register> throughout. Message boxes now go through widgets::MessageBox. The old pattern of catching them is a singleShot that casts activeModalWidget to QMessageBox and reads box->text(). I am replacing it with uitest::answerNext, which fills a uitest::Box with the text, the buttons and whether it is plain. The edit sequence (select all, type, answer the next box, press OK, reject if the dialog stayed open) now appears in two tests, so it becomes a static helper, edit. That helper also calls MessageBox::answerNext({}) after the click, so an answer that was never used cannot leak into the next test.

The missing-atlas test points ZEITRAD_PLUGIN_PATH at an empty temporary directory. It edits a birth that had Köln's coordinates, moving it to Ravensburg, then restores the environment. It must run before any other test loads the atlas, because a loaded plugin is probably kept for the whole run; that is why it sits right after initTestCase. It checks the exact message, including "libzeitrad_atlas.so ist nicht installiert.". It also checks that the place was saved and that both coordinates are gone. It removes its birth so that later row counts stay as they were.

The delete test now reads the buttons from Box.buttons, still expecting "Löschen|Abbrechen", and answers "Abbrechen". It then answers "Löschen" as well and expects the row count to go from 5 to 4, so the confirming path is covered too.

A new test adds a surname "<b>Fett</b>". It expects the table cell to show it literally, the confirmation text to contain it literally, and Box.plain to be true. That pins down that the box never interprets a name from a file as rich text.